Every line appended to a message's open buffer records its end offset, even though almost no message needs that record. The offsets only matter once a line itself contains a CR or LF, because then splitting the bytes at CR LF would cut it in the wrong place. Ordinary messages therefore pay a vector entry per line for nothing. I want plain lines to cost no per-line bookkeeping. `Lines()`, `Joined()`, `Size()` and appending one message to another must still give exactly the same results, including when plain lines and lines with embedded breaks are mixed in any order.

Today `AppendLine` always pushes the new end offset onto `FOpenEnds`. A separate flag, `FOpenSplitsAtLineEnds`, starts true and drops to false once a line holds a CR or LF. `Append` shifts the other message's ends by the current `FOpen` size and combines the two flags with AND. `CloseOpenPiece` hands the ends to the piece only when the flag is false. Otherwise it leaves the piece's `LineEnds` empty, which means "split at CR LF". `Lines()` makes the same choice for the open buffer. So the results are right, but the offsets are collected for every line only to be thrown away in the common case. The state also lives in two places that must agree.

I want one representation instead. An empty `FOpenEnds` means "split at CR LF". A non-empty one lists every line end. That is the same convention the piece's `LineEnds` already uses, so `CloseOpenPiece` can move the vector straight across and `Lines()` can pass it as is. The flag goes away, and the header comment on `FOpen`/`FOpenEnds` should say what an empty vector means.

The tricky moment is the first line that holds a break. At that point the earlier lines were never recorded. I can rebuild them by walking `FOpen` with `NextLine(..., TLineBreak::CrLf)`. This is exact, because until then no line held a CR or LF, so each CR LF in the buffer is one we wrote. I'll add a small helper that collects those ends, and call it once when switching over. After that, every line pushes its end. One alternative is to keep the flag and skip the pushes, but that still needs the same rebuild and keeps the duplicated state. Another is to always record the ends and reserve capacity, but that is the very cost I want gone.

`Append` follows the same rule. If neither side has ends, it just concatenates the bytes. If either side has them, it rebuilds this side's ends if they are empty. It then adds the other side's ends at the offset, computing them on the fly from its `FOpen` when that side's list is empty, since `Value` is const. The offset must be taken before `FOpen` is extended.

Edge cases: empty lines must give an end equal to the start, which I expect `NextLine` to handle but should confirm. `FOpen` always ends in CR LF, so the rebuild loop ends cleanly. `HoldsLineBreak` now checks for emptiness itself, so `memchr` is never called on an empty view's data. It treats any CR or LF as a reason to keep ends, even a lone trailing CR, which is conservative but correct. `CloseOpenPiece` still has to clear `FOpenEnds` after the move so the next open buffer starts in the cheap state.

The tests should run every existing case after some plain lines, both line by line and through `Append`, with plain lines appended afterwards. They should check that `Lines()` and `Joined()` match the expected sequence. They also need a case where plain lines come before a line with an LF inside, so the switch-over path is exercised.